Counters loaded from a save, or pushed up by play, can sit at the top of int. When that happens, the camp's spot plan and the free-battle offers misbehave. An hour value at the limit should leave spots closed instead of wrapping around to open. A free-battle count at the limit should set the next reroll at that top, not at some wrapped value below it. The count itself must stay there too.

The camp code derives spot availability from the part and the hours, and derives the offer reroll point from the free-battle count. Both probably come from plain int additions. Those additions overflow when a field is already at 2147483647, so the hours wrap to a negative or small value and a spot that should be closed reads as open. The reroll point ends up far below the current count, so offers would be drawn again on every visit. Saturating arithmetic in the platform helpers is the natural fix. It matches how counting a free battle now uses SaturatingAdd and how PassHours is expected to stop the clock and counters at their limits. It is better than clamping each caller by hand.

In the plan-spot table I want a part 1 case at hour 2147483647 that expects the spot to stay closed, like the cases past the limit. For UpdateOffers, a game with SetFreeBattles(2147483647) run with 5 should leave GetSpotRerollAt at 2147483647 exactly.